The emulated printer answers every "~HS" with the same reply for an idle, ready printer. It ignores the other immediate commands hosts send: "~HQES", "~PP", "~PS" and "~JA". It also treats every connection as a print job, so a host that only polls for status leaves a numbered job file behind each time. I want status answers to reflect a printer state that changes: jobs printed at a printer's pace, pausing, cancelling, media or head faults, and a format still arriving. Pause, resume and cancel should be obeyed at once. A connection that only asks should leave no trace, and one that only changes state should just be logged.

Today `ReadFrom` feeds each piece to a `StatusRequestScanner`, which only counts "~HS" occurrences. For each one it appends `HostStatusReply(renderer_.label_length())`, a reply that always describes an idle printer. Every connection that sends anything goes through `FinishJob`, gets a number and a file, and is queued as a `Job`. So a host polling with "~HS", or sending "~PP" to pause, uses up a job number and leaves a job-NNNN file that holds nothing printable. Nothing in the server keeps printer state that the answers could report.

I want one source of truth for that state, a `PrintEngine` member built from a new `engine` field in `PrinterOptions`. The scanner becomes an `ImmediateCommandScanner` that yields a sequence of commands instead of a count. That lets one switch handle each one: "~HS" and "~HQES" build replies from the current status, and "~PP", "~PS" and "~JA" call `Pause`, `Resume` and `CancelAll` on the engine with the current time. It also reports "^XA" as a format start, so the connection knows it carries something printable. I could have kept the count-based scanner and added separate scanners for each command, but one scanner over the same stream keeps the commands in order and handles pieces that split a command, such as "~HQ" followed by "ES".

For status, the engine alone is not enough. While a job is still arriving, a real printer reports a partial format. So `StatusNow` takes the engine's status and sets `partial_format` if any open connection has seen "^XA" and is not yet finished. Once `FinishJob` hands a printable job over, `engine_.TakeIn()` carries that partial state until the worker reads the job. In `Describe`, I queue the job's copies with a per-label time from `LabelTime` and record how long it waits. Jobs with no "^XA" stay unprintable and never reach the engine.

To tell a host's questions apart from a job, `Store` keeps the first bytes of each connection in `head`. It keeps at most `kMostCommandBytes + 1` bytes, so a longer connection never looks short. In `FinishJob`, a connection whose size is at most `kMostCommandBytes` and whose head holds only immediate commands (a helper that still needs writing next to the scanner) is not a job. Its file is unlinked, and its number is given back only if it was the last one handed out, so later numbers stay contiguous. It is logged as "commands from <peer>: ..." with whitespace stripped, and only when it changed state; a pure question leaves no log line. The tail of `FinishJob` that flushes the remaining reply on end of file and then closes moves into `EndConnection`. That way the non-job path still delivers a pending "~HS" answer before the clean close.

When building replies, I append one per command but stop once `kMaxPendingReply` is reached, as before. I call `SendReply` once per read, and only if something was appended, so pause or resume commands do not trigger empty sends. Each "~HS" still increments `status_replies`, so job summaries keep their "~HS answered N times" text.

Tests should pin down several things. Status frames must carry the engine's fields: paper out, paused, head open, ribbon out, formats waiting, partial format and labels remaining. The "~HQES" reply must show the error bits. The scanner must find commands across piece boundaries. A "~HS\r\n"-only connection must be answered, then closed cleanly, with no job. "~PP ~PS" must create no job and log exactly "~PP~PS". "~JA^XA^XZ" must become job number 1, with one file in the folder. The existing at-once test must now expect a partial format, because its job is still arriving. The test that asks while a job is drawn can only compare the reply's shape, since a label may be printing.